When the decoder program is closed, the form's DDE link to it stays down, and on some systems the client never even learns that the decoder's process has ended. The form should notice a dead decoder and rejoin it when it comes back, without launching the decoder itself, because the user may have closed it on purpose.

Today TDdeClientConv::OpenConversation tries ConnectServer, and if that fails and a service or serviceApplication_ name is set, it starts the server with WinExec and connects once more. Reconnect closes, stores both names and calls OpenConversation, so any retry also launches the decoder. That is wrong for a periodic check in TForm1, which should only pick the decoder up again once the user reruns it. I plan to move the body into a private Open(bool mayStartServer) and a private Join(service, topic, mayStartServer). OpenConversation and Reconnect keep their behaviour by passing true, and a public Rejoin passes false. That is better than a flag on the conversation object, which would leave state behind between calls. For the missing disconnect notice, PartnerAlive reports open and either no recorded partner window (hwndPartner of 0) or a partner window that IsWindow still accepts.

On the form side, a timer started in FormShow calls CheckDecoderLink, and the timer stops in FormClose and the destructor. A reentrancy guard is needed because fetch tones run the message loop. If the conversation is open but the partner is gone, the check closes it. If it is closed, the check rejoins and renames the spot item when a failed open dropped it. Tests should pin down that Rejoin never calls WinExec, that both names are emptied when it fails, and that PartnerAlive is false once the partner window is gone.